The performance monitor's cycle finds system_server and measures its load, but nothing warns user space when system_server is overloaded, and the log gives no hint of which of its threads use the time. A whole-system overload that lasts several cycles also goes unreported. We need three things. User space should get a notice when system_server runs heavily. The log should list its busiest threads of the last period once it uses a full CPU. A sustained overload should be reported a limited number of times a day, naming the busiest process. Without this, slowdowns of the system process are hard to trace afterwards.

Today each cycle collects and sorts processes and gets `ss_pid` and `ss_load` from `pelk_process_walk`. It then writes one report under `my_semaphore`: the start line, the top table, the CPU loads, the CPU time split and the done line. I will add a watch of system_server's threads right after the process walk. The load thresholds are in percent of one CPU. At 150 or more the cycle sends the change event through the loading device. At 100 or more it logs the ten busiest threads. Below that it still updates the thread records, so that the next deltas stay correct.

Per-thread deltas need state that lasts from one cycle to the next. I will keep a small hash table of records holding name, tid, last runtime and delta. The key is the name followed by the tid, hashed with jhash and folded with `hash_32`. Runtime is user plus system time from `task_cputime_adjusted`, in whole tenths of a second. If a found record carries another tid, its delta becomes the full runtime of the new thread. If the runtime went backwards, the old delta stays. Only the worker touches the table, and the exit routine touches it once the work is cancelled, so it needs no lock.

The thread walk runs under `rcu_read_lock`, so a new record is allocated with GFP_ATOMIC. If that fails, the thread is logged and tried again next cycle. I copy the name once, so a thread that renames itself cannot give its key and its record two different names. Among threads named "system_server", only the main thread is recorded. Still under RCU, I drop every record whose tid no longer names a thread of the current system_server group. That covers ended threads and a restarted system_server. A rescan per cycle is simpler than hooking thread exit.

For the top-ten log I count the records with a nonzero delta, copy pointers to them into an array and sort it with the largest delta first. If that array cannot be allocated, the log says so and the step is skipped. With no busy threads the count is zero, and `kmalloc_array` of zero returns a non-NULL pointer, so the header still prints. The block takes `my_semaphore` and releases it before the cycle takes it for its main report. `pelk_monitor_exit` must free the table after the work is cancelled and before the workqueue goes.

The sustained-overload report runs inside the main block, right after the CPU loads. Each call first prints a line saying the check is effective. That line adds one line to every cycle, so the CpuLoad tests that count lines or read them by position must change. The check does nothing until the phone has been up 101 s. After that, `total_load` at or above 98 per online CPU must hold for three cycles in a row before it acts. When it does act, it allows at most three reports per 86401-second window measured on the boot-time clock, at least 600 s apart on the monotonic clock. `is_ZEB_enable` decides only whether `zebk_caller_api` is called with `ctx->top[0]`. A report it holds back still counts against the budget and the spacing. I will also call `md_sleep_statistic` just before the top table, when the table is logged.

The simulated kernel needs `task_cputime_adjusted`. Tests should pin down several things. The event is sent at a load of 150 and not at 149, and the thread log appears at 100. The thread rows are ordered by delta and capped at ten. Deltas are right across cycles, including a tid change and a restart. The overload line sits between the loads and the split. The report is made on the third overloaded cycle, is spaced by 600 s and stops at three per window. And the table is empty after unload.